Today, the only way to get the device-id vector for a set of location names is to have proprdev_get read the configuration. Other code, such as the work on unfinished location changes and migrations, needs the ids of a location list it already has, for example a previous list, and each caller would have to copy the rule again. The ids must follow the same rule everywhere: slots 0 and 1 always carry an id, and later empty slots are 0.

Right now proprdev_get reads the names from the configuration reader. Then, in its per-slot loop, it copies each name into the handle's location table when there is a handle, and it computes dev[i] inline. An empty name at slot 2 or later gives 0. Otherwise the id is proprdev_id_of_name(names[i]), so slots 0 and 1 get an id even when they are empty. The loop also traces each id. That rule sits only inside proprdev_get, yet code that holds some other table of names, such as a previous-locations table, needs the same vector. It has to compare ids with it.

I'll move the rule into a small public function, proprdev_ids_of(names, dev), and declare it next to proprdev_id_of_name, with the comment about slots 0 and 1 moved into that declaration. proprdev_get calls it once before the loop. The loop still copies names into the handle and still traces dev[i], so what proprdev_get returns and logs stays the same. I'm pulling out only the mapping, not a wider "read and hash" helper, because the new callers already have their names. A test should pin down that an empty slot 0 or 1 still hashes and is not 0, that empty slots from 2 on give 0, and that proprdev_get's dev output is the same as before.